The test helpers always run the programs from the directory compiled in as KESTRAD_BIN_DIR. We want a way to point the tests at another build's binaries at run time, such as the musl build the device uses, without rebuilding the tests. Emulated runs must keep working.

Today `bin_path` joins the compile-time `KESTRAD_BIN_DIR` with the program name. `emulated` uses the same constant as its prefix test. It only prepends `KESTRAD_EMULATOR` when `argv[0]` starts with that directory plus a slash and is an ELF file. So I can't send the same test binary against a musl build elsewhere. I'll read an environment variable of the same name, `KESTRAD_BIN_DIR`, and fall back to the macro when it is unset or empty. Both places have to go through one shared function. If only `bin_path` honoured the override, musl binaries would never match the emulator prefix and would run without the emulator.

This change has a knock-on effect. Expectations tied to libc wording now depend on which libc kestrad was built with, not on the test's own libc. Calling `strerror(99)` inside the test gives the test's libc's wording, which may not match. The satellite test should therefore accept both "Address not available" and "Cannot assign requested address". Other tests may rely on libc wording in the same way and should probably be checked.